Every place that only needs to know whether a position text is acceptable goes through the full validator, which builds a result string and a reason each time. Loading a position, judging a game and scanning a game for draws do this per position, so it costs real time. A cheap yes/no check is wanted that accepts exactly the same texts.

ValidatePositionText returns a Parsed<std::string>, so each call builds a copy of the text, or a reason when the text is rejected. Callers such as loaded_scratch and JudgeGame only test its operator bool, and the new one-pass draw scan would call it once per ply. I can't make the validator itself leaner, because the reason is still needed where a user's text is rejected. So I'm adding a plain predicate next to it that does no allocation. It checks that the text is POSITION_TEXT_LENGTH long, that the first 64 characters come from "kqrbnpKQRBNP-", and that the side to move is WHITE_ON_MOVE or BLACK_ON_MOVE. It counts lower-case letters as White and upper-case as Black, and allows at most 16 pieces a side.

The danger is that the two checks drift apart. I need to confirm that ValidatePositionText tests nothing beyond what its header comment lists. A test should feed both functions the same texts and require the same verdict: wrong length, a stray square character, exactly 16 and then 17 pieces for one side, and a bad side-to-move character.